The test helper that drives modal dialogs has two gaps. It can only act on whatever window is modal at the moment. It cannot wait for a particular alert that appears inside a dialog's loop. It also cannot wait until a dialog is alone again, with no alert over it and every earlier step finished. On top of that, a step that silently stops closing its dialog is not caught.

The goal is for file-chooser and font-browser tests to drive alerts and choosers reliably, and to fail loudly instead of hanging.

Today the driver offers `onModal`, which polls `Fl::modal()` and hands over whatever window is shown, and `after`, which runs an action after a delay. For the chooser tests this is fragile. An alert raised by a step opens its own loop. The next `onModal` step may then land on the alert when it wanted the chooser, or the reverse. A fixed delay is only a guess. The watchdog also returns quietly once the step list is empty, even when a modal window is still waiting. So a step that no longer closes its dialog shows up as a hang, not a failure.

I'll add `onShown`, which takes a finder for a specific window and fires as soon as that window is shown, even nested in an earlier step's loop. I'll also add `when`, which fires on a predicate but only when no step action is running. That needs a `running_` counter raised around each action, because a hidden alert's loop has not yet returned. Both new kinds of step go into the existing `Step` struct and `runStep`, so polling and re-arming stay in one place. An opt-in `strict()` makes the watchdog also fail when all steps are done but a shown modal window remains. I'm keeping it opt-in so existing tests are unaffected.

A `shownWindowWith(label)` helper will find alerts by their label. Tests should check that alerts nested inside a chooser's loop are caught, and that chooser steps wait for the alert's loop to end.